Child controls sized to zero width or zero height still show up on screen as a one-pixel sliver, because X will not hold a window smaller than one pixel. A control with no area should show nothing at all. It should reappear when it gets a real size again, as long as it is meant to be visible. Separately, tearing down a form's window tree should not leave child windows alive after the form's own window is gone.

Right now `SetVisible` maps the window whenever visibility turns on. `CreateWindowTree` maps every visible child. `SetPixelGeometry` just forwards the new size to `x::PlaceWindow`. None of them looks at the stored pixel size, so a child with `px_width_` or `px_height_` of zero or less stays mapped, and X shows it at its one-pixel minimum. I'll give the class a small predicate, `HasNoArea`, that is true when either stored dimension is zero or less. I'll apply it only to children, meaning windows with a `parent_`. Top-level form windows are left to the window manager. All three places then have to respect it. `SetVisible` won't map an empty child. `CreateWindowTree` won't map one at creation. `SetPixelGeometry` records whether the child was empty before it updates the fields. If `visible_` is set and that empty state flips, it unmaps or maps the window to match. I only act on a change so that ordinary resizes don't send redundant map calls. Hiding stays unconditional, since unmapping an unmapped window does no harm.

In `DestroyWindowTree` the children are only unregistered and forgotten. That leans on X destroying them together with the form's window. A child that `SetParent` has reparented into another window would survive that, so each child window also needs an explicit `x::DestroyToolkitWindow`. A test should cover several cases:
- A zero-width child is unmapped after creation.
- Resizing it to a positive size maps it.
- Resizing it back to zero unmaps it.
- A hidden child stays unmapped through all of these.
- Destroying the form also destroys a reparented child's window.